On Wayland, Qt's own title bar shows a maximise box on our fixed-size windows whatever the window flags say. Pressing it can still drop the program's connection to the compositor. Today we try to withdraw the maximise or full-screen state the moment it is asked for. That does not stop the crash, because the window shrinks back before the compositor has let go of the state. The wanted outcome is that a maximise or full screen on the main form, dialogs and message boxes is taken without the connection ending. The contents should stay as they are, and the window should return to its own size when restored.

Right now DeclineMaximiseOnWayland forces the native handle, then connects directly to QWindow::windowStateChanged. Whenever the states include Qt::WindowMaximized or Qt::WindowFullScreen, it clears them again. The idea was that the withdrawal goes out in the same batch as the request. The compositor still configures the window as maximised, though. A window in that state has to take exactly the configured size, and a window with setFixedSize never does. The early withdrawal also makes the window shrink while the compositor still thinks it is maximised, so the connection ends all the same.

So I stop refusing the state and answer it. If the maximum and minimum sizes are equal, I keep that size and lift the maximum to QWIDGETSIZE_MAX so the window can grow. If there is a layout, I set its constraint to QLayout::SetMinimumSize. Otherwise a SetFixedSize layout, which QMessageBox probably uses, would pin the size again. An event filter, NormalSizeKeeper, watches resize events. When the window is neither maximised nor full screen and its size differs from the kept one, it resizes it back. A client chooses its own size in the normal state, so a drag on the edges just ends where it started. Restoring from maximise lands at the original size. The contents are not rearranged, so a larger window just shows extra space. The filter is owned by the window, and I no longer need the QWindow handle or winId.

There are edge cases. A window whose min and max already differ is left alone. Non-Wayland platforms are untouched. The filter returns false, so the widget still sees every resize. The call in main comes after show(), while SetFixedDialogFrame and the message box call it after their sizes are set. Both orders work, because all the function reads from the window is its size limits and its layout.

Since the behaviour changes, the name changes to AnswerMaximiseOnWayland. The header comment and the three callers (the message box, main and SetFixedDialogFrame) change with it. A test should check that on Wayland a fixed-size widget gets an unbounded maximum and keeps its minimum. A resize in the normal state should snap back, and a resize while maximised should be kept. On other platforms the limits should be unchanged.